The start window, the settings store and several configuration windows read process-wide state: the archive path, the program and default folders, and the "skip password" and "skip grid rebuild" switches. Every test therefore resets those globals by hand in init and cleanup. One test's leftovers can leak into the next, and there is no way to have two independent environments. I want that state to belong to an explicit session object that callers hand to the windows and helpers that need it. Tests should then set up and inspect everything through their own environment, not through globals.

Right now the start-window tests reset `F_Calendario::SaltaRicostruzioneGriglia` and the free-standing `SaltaPassword` in `init()`. They open the main window with a bare `F_Avvio::Apri()` and read stored options with `LeggiVariabile`, `LeggiFlag` and `ScriviVariabile`, which take only a variable name and, for writing, a value. Those helpers must find the database through some global, probably `Module1::PercorsoArchivio`, because the unreachable-archive test points that global at a missing file before calling them. The configuration tests follow the same pattern for `Module1::CartellaProgramma`, `CartellaInf` and `CartellaArchiviPredefinita`.

The root problem is hidden coupling. Any window can reach any of these values at any moment, so a test only works if every earlier test put them back. The rebuild-skip flag is the clearest case: `rientroDaAltreFinestre` asserts it ends up false after a double-click on the date field. It can only assert that because it reads a static that anyone may have touched. I want that flag, the password flag, the archive path and the folders to live on one session value. The test environment would own it as `amb.sessione`.

The code already suggests one alternative: keep the globals and just centralise the resetting inside `AmbienteTest`. That still leaves the windows tied to process state. Instead I pass the session into the entry points. `F_Avvio::Apri` takes it, `F_Configurazioni` is constructed with it, and the variable helpers take the archive handle that `amb.archivio()` already returns. `Configurazione::Salva` already uses that handle, so this matches a convention that is half in place. `F_TabellaStati::Apri` only needs the archive, not the whole session, so it gets `amb.archivio()` plus its parent. Narrower dependencies are easier to reason about.

Most of the test edits are mechanical: every `Apri()` becomes `Apri(amb.sessione)`, and every variable call gains the archive as its first argument. A few spots need care. `init()` in both the start-window and data-entry suites resets flags through `amb.sessione`, so I have to check how `amb` is reachable there, since the test functions create their own local environment. The same question applies to the lambdas. The `scrivi` helper and the `servizi().apriPrincipale` hook capture nothing yet call `amb.archivio()` or `Apri(amb.sessione)`, so their capture lists need a look. Beyond the tests, the production callers of these helpers and windows all need a session or archive to hand on. That includes the menu actions that open the employee card and the states window, the reopen path after configuration, and whatever opens the main window at startup. That wiring still needs a look file by file.

For edge cases, the unreachable-archive test is the important one. Setting `amb.sessione.PercorsoArchivio` to a missing file must still make the write fail, make the read return empty and the flag false, and raise no message box. That only holds if the archive handle resolves its path from the session when it is used, not when it is created, and I need to confirm which. Reopening the main window after the configuration dialog must also reuse the same session, so that `SaltaPassword` stays false and no termination happens.

The tests should pin down a few behaviours. The filter options and sort order written at load and on click must be readable through the same archive. A second window opened on the same session must start from what the first one wrote. The rebuild and password flags must be observed on the session, with their values unchanged from before. Existing assertions on colours, column widths and rebuild counts stay the same and act as a guard that behaviour has not moved.